The codebase's formatting has drifted. Some short functions sit on one line and others are expanded, and trailing comments are aligned inconsistently. Running the project's formatter should produce no changes, so that real edits don't get lost in whitespace noise. The test HTTP server helper needs to match that style.

In the test HTTP server, `start()` and `hits()` are written as one-line bodies: `start()` calls `listen` on `QHostAddress::LocalHost` with port 0, and `hits()` reads `m_hits.value(path)`. Neighbouring functions such as `url()` already use the expanded brace form. The mismatch probably comes from the formatter configuration now disallowing short functions on a single line. That would explain why the same pattern is being expanded in the group file, messages, engine setup, test environment and browser wrapper code.

I will only reflow these two bodies onto separate lines and leave their behaviour alone. Hand-editing a few spots and leaving the rest risks drift again, so the right approach is to run the formatter across the tree and accept its output. No new test is needed. What should hold afterwards is that the existing tests still pass and that rerunning the formatter yields nothing.